The striped torus scene recomputes the sine and cosine of the same segment angles inside its inner loop, for every vertex and every frame, although only SEGMENTS + 1 distinct angles are ever used. This is wasted work in a per-frame render path. The torus points it produces should stay exactly the same.

Right now scene_striped_torus takes θ = segment_angle(i) and φ = segment_angle(j) for every (i, j) pair in the doubly nested loop. It then calls fcos(phi), fcos(theta), fsin(theta) and fsin(phi) anew each time, which is four trig calls per vertex across a (SEGMENTS + 1)² grid. Both angles come from the same segment_angle over the same range 0..SEGMENTS, so one pair of arrays serves θ and φ alike. I'll fill cos_a and sin_a, each of size SEGMENTS + 1, once per frame before the loop. Then r becomes 3·cos_a[j] + 7, and the local point uses cos_a[i], sin_a[i] and sin_a[j]. A second pair of tables for φ would hold identical values, so I keep only one pair.

The arrays need SEGMENTS + 1 entries because the loops run to <= SEGMENTS. The values are the same fcos/fsin results as before, so the vertices should match bit for bit. The lobed torus and rose surface scenes get the same treatment at the same time. A test should compare TorusPoints before and after for a few values of t.